The numbers along the drawn axes are placed without regard to which way each axis runs on the canvas, so they can sit on top of the axis line or drift to the wrong side of it. A number's text should be anchored on the side or corner of its box that faces its own axis. Below a level axis that is the north side, left of an upright axis the east side, and the matching corner for slanted axes. The axis name labels x, y and z should keep their current centred placement. This matters for readable plots at every rotation.

draw_axis_numbers takes the axis points, their projections through the view rotation, a count, the view, a pointer, an output stream and a colour, and writes text items. For the numbers it probably picks a fixed anchor, or none, no matter how the axis lies on screen. When the view turns about z, or x is pressed a few times so the z axis shows, a fixed anchor leaves a label overlapping or crossing its axis. I want the anchor worked out from the projected direction of each axis: a level axis gets "n", an upright one "e", one falling to the right "ne", one rising to the right "se". Taking this from the projection the function already has, and not from the rotation angles, keeps it right for any combination of turns.

Edge cases need a look. In the plain top view the z axis projects to a point, so it gets no numbers at all, and the test has to accept zero numbers there and not choke on an undefined direction. Directions close to the boundaries between the level, upright and diagonal cases need a clear rule. The axis name labels should keep an empty anchor, and the test checks that. Text output has to carry the anchor to the downstream reader, so I still need to check that the writer emits it and that read_lines fills DownstreamLine::anchor.

The test goes through three views: the top view, the top view after four presses of x+ (xrot 4 * 0.196), and the top view turned 0.6 about z. It reads back the text items, moves to the next axis each time it meets the name label, and checks that every number carries the expected anchor. It also checks that exactly three name labels appear and that each axis expected to have numbers has at least two, so an empty output cannot pass.